When a transfer fails partway, for example because the settings name a schema the bank lacks, the date's rows already in POD_ORVEL are lost. A failed, stopped or killed transfer should leave the date's rows exactly as they were before the run.

Today the test NextTransferAsksTheBankAfresh shows the damage. The first transfer stores one row with ECB_133 = "12". After the settings are changed to 'nikjer', the next Prepis throws, and its message names nikjer.MSRP9_SLAB_34_E. Even so, POD_ORVEL ends up with zero rows. Probably the prior deletion for the date runs and commits before the write-down statement fails, so nothing puts the old row back.

In Prepis I will make everything from setting DAT_STANJE to the commit one UnitOfWork on OracleSession1, and lock POD_ORVEL for writing first. I could reorder the work to delete only after writing succeeds, but that would not cover the operator's stop or a killed process; one unit covers all three. The test keeps its checks that the call throws and that the message names the schema. It should then expect a count of "1" and ECB_133 still "12", which pins that the earlier row survives unchanged.